The comment above the disabled two-editor save-loop test describes the failure inaccurately. It says a logged save's page shows the value of its round before the edit. What actually happens is that the processes' logs close a cycle in the chain of saves. The comment should state this correctly, so that whoever picks the test up next investigates the right symptom.

Today the note on DISABLED_TwoEditorsSavingTheLimitsInALoopLoseNoSaveUnasked frames the flake, seen about one run in two under load, as a save whose page shows its round's pre-edit value, with the quoted "0.23/0.50 0.23/0.50". Read against how the test checks its outcome, that string is a save logged as going from "0.23/0.50" to "0.23/0.50". In the chain the test rebuilds from both processes' logs, a save like that closes a cycle, and a cycle there is indistinguishable from a lost save. The comment should name the cycle as the symptom and give the quoted string as the example seen.

Only the comment changes. The test stays disabled under the same name, and nothing in the test body or fixture is touched. I also reword the closing line to "to be understood before it runs again", because the open question is why the cycle appears, not merely that someone should look at it. Whether the cycle comes from a real race or from how the logs are written still needs a look before anyone re-enables the test. No new test applies to a comment-only edit.